The instrument-station test fixture always wires the page to its own built-in simulated generator and analyzer, and it gives the page no recall directory. Tests cannot put in a misbehaving instrument, for example an analysis software that goes silent mid-measurement or a generator that drops the connection, and then drive the real page against it. The fixture should accept an optional generator and analyzer link from the test, plus a recall directory, and fall back to the built-in simulations when none are given.

Right now the InstrumentStation constructor takes no arguments. It binds InstrumentPageContext's generator and link to the member simulations, `generator` and `analyzer` (the latter built from dir.path()). Everything else in the context except windows, program and launch comes from the station's own members: logs, server, timers, poster, clock and so on. So a test that wants a subclass of the simulated analyzer has no way to get it into the page. I want a SimulatedAnalyzer subclass whose GetTraceCount blocks until the test releases it, so I can check that a silent software stops the measurement at its first time-out and never blocks the timer thread.

I'll add two nullable pointers, GeneratorDriver* and CCVSA8960*, and choose in the initializer: the supplied backend if non-null, otherwise the member. I need explicit static_casts to the base reference so both arms of the conditional have the same type. Pointers with nullptr fallback keep existing call sites working, and a test only has to supply the part it cares about, e.g. `InstrumentStation station(nullptr, &link)`. The caller owns the supplied backend and must keep it alive for the station's lifetime; in the test it is a local declared before the station, so that holds. The member `analyzer` still gets constructed regardless. The context also gains a `recall_dir` field, which the station passes through as a string. Direct aggregate constructions of InstrumentPageContext elsewhere, like the launch-countdown test, probably need an extra trailing "" too.

The tests should check several things: only one read happens while ticks advance, that read runs off the test thread, the trigger and kTriggerRefreshTimer end up stopped, the caption goes back to "量測", and the expected TCP lines are posted.